Drawing an opaque image one to one on the pixel grid is slow when its channel order has red and blue swapped relative to the bitmap, for example a decoded RGBX photo drawn into a BGRA context. This common case should run at memory speed and still give exact results.

Today compositeImageOnGrid wraps the image's pixels in a pixman image and composites the clipped box in one call. When the source and destination orders differ only by a red/blue swap, pixman falls back to its general path and converts a channel at a time. That is needlessly slow, because an opaque source over anything is just the source. So I want a direct copy for that case: swap the bytes within each 32-bit word and force the fourth byte to 0xff. I do this as a narrow early return inside compositeImageOnGrid, after the empty-box check, rather than reworking the pixman setup.

The guard has to be strict. The source has no alpha, green sits at byte 1 on both sides, red and blue trade places at bytes 0 and 2, and a destination alpha, if it has one, sits at byte 3. Anything else returns false and goes through pixman as before. Source rows are indexed with the image's own bytesPerRow plus du/dv, and destination rows with the bitmap's bytesPerRow_. A test should cover every pairing of a few source and destination orders under a clip. It should put junk in the source's skipped byte, then check that each pixel inside the clip is the image colour at alpha 255 and that everything outside is untouched, including the pairings that go through pixman.